The command base class can only look up a project when given its name. With no name it just returns null. Commands being ported need the usual "current document" helpers: the project of the GUI's current project, objects of that project by id, whether the active object is valid, whether the active view is of a given type, a unique object name, a way to ask the project tree to expand an object's item, and a refresh of some or all projects. Without these, each command must reach into the application itself. Every helper should answer "none" cleanly when nothing is current.

Right now `Command::get_project(const char* name)` returns null whenever `name` is null or there is no `Obj::Application` singleton. Otherwise it asks the logic application for that project. There is no notion of "the current project" at the command level, even though `get_current_guiproject()` and `has_activated_project()` already exist beside it. Commands that want to act on the document the user is looking at therefore have nothing to call. That is the gap I want to close.

I will make a null name mean "the current GUI project's project" and give the parameter a default of null. The named path keeps its singleton guard. I anchor "current" on the GUI side rather than on the logic application's own current project, which `update_current` already uses. The GUI's current project is what the user sees, and the active view lives there. The object helpers build on that. `get_object` and `has_object` look in the project from `get_project(nullptr)`. `getUniqueObjectName` resolves an optional project name the same way, treats a null base as empty, and returns an empty string when there is no project. `is_view_belongto_type` checks the active view of the current GUI project with `is_inherited_from`. `is_activated_object_valid` should be static, so it cannot use the member `get_current_guiproject()`. It goes through `qPelmoraApplication::application()` directly and guards each step down to the current object's `is_valid()`.

`expandObject` is protected, for subclasses only. It returns early on a null project, a null object or a missing application. It also does nothing if the project has no GUI project or if the object's view feeder is not a `ViewFeederProjectObject`. Otherwise it fires `signal_expand_object` with `ExpandItem`. I will also add a static `update_all_projects` that calls `onUpdate` on each listed project, skipping nulls. An empty list means "update everything" through the application's `update_all`. The header needs forward declarations for `Obj::ProjectObject` and `Vexil::TypeInfo` plus `<list>`, and the source needs the GUI project, object modes, MDI window and view feeder headers.

The test should start with nothing current and check every helper's "none" answer. That covers a null project, `has_object` false, an empty unique name, an invalid activated object, and a view-type check that is false. Then it creates "Part1" with an `Obj::AnnotationFiducial` named "Marker" and makes its GUI project current. After that, `get_project()` and `get_project("Part1")` should return it, an unknown name should give null, and lookup by id should find the marker while an id 100 higher should not. The unique name should match the project's own `get_unique_object_name`, and should probably differ from "Marker" since that name is taken.

Activating the marker should make the activated object valid, and `set_error` should flip it back to invalid. For expansion, I connect to the signal and call `expandObject` once with the marker and once with null. The recorded modes must be exactly one `ExpandItem`. Because `expandObject` is protected, the test command needs a `using` declaration to reach it. The setup also needs type initialisation and `GfxDatabase::init()` before creating the GUI application.